The account-listing fixture test cannot handle a fixture whose expected accounts file is present but empty: it fails as if the file were missing. Legitimately empty expectations should be allowed, and the hint to regenerate should appear only when that file truly does not exist.

Today the test loop takes each fixture's stem, adds ".accounts", reads that file through readFixture, and asserts the resulting string is not empty. Its failure message says to run tests/fixtures/accounts.py. Probably readFixture returns an empty string when a file is absent, which is why emptiness stands in for missing. But an accounts file that exists and is empty, for a fixture that should list no accounts, trips the same assertion. That makes such a fixture impossible to cover, and the message points the wrong way.

I will derive the companion path from entry.path() with replace_extension(".accounts"). I will assert with std::filesystem::exists on that path and keep the same hint. Then I read it by filename and compare listedAccounts against expectedAccounts. replace_extension drops only the last extension, as stem did, so the file naming stays the same. I still need to check that expectedAccounts turns empty content into an empty expectation rather than, say, one blank entry. The test should then pass for a fixture with an empty accounts file and fail with the hint only when the file is missing. The EXPECT_GE(fixtures, 4) floor stays as it is.